The upload cycle's dependency bundle is a nested struct, `UploadCycle::Parts`. Code outside the class, such as the service wrapper, has to spell out that nested name to take or build it. The bundle should become a plain, self-standing type that callers and tests can name directly. Behaviour stays unchanged.

Today `UploadCycle` declares a nested `Parts` struct with five members: the app folder, the clock pointer, the box factory, the settings getter and an optional showStatus callback. `ServiceCycle` takes a `Parts` by value in its constructor. Its static `capture` overwrites `showStatus` with a lambda that writes into `shown_`, then hands the result to `cycle_`. Because of this, the service header spells `UploadCycle::Parts` in three places. Tests that build a cycle with a set clock and a fake box would need the same qualified name. I am lifting the struct out to namespace scope as `UploadCycleDeps` and keeping its members and their order. The braced initializer in main therefore still compiles unchanged.

This is a rename with no change in behaviour. `UploadCycle`'s member becomes `deps_`, and every `parts_` access in the cycle's source follows. In `ServiceCycle` the constructor, `capture` and the header comment move to the new name. The point of construction is unchanged: `shown_` is declared before `cycle_`, so it is still ready when `capture` binds to it. Existing cycle tests should only need the new type name. It is still worth checking that `tick()` returns the status text the callback captured.